Today a line that fails is described by a bare int: a serial port error, or a network error for a line behind a device server. A line can also fail by flooding us, and that cannot be put into one int. The command line should explain, in words, any way a line fails, flooding included.

Today lineProblem takes the port name, whether it was lost, and an int that is either a QSerialPort::SerialPortError or a NetworkError. The callers have to know which kind of int it is. A flood has no code in either set. Lines now report their faults as a LineFault from serial/line.h, and JobEnd carries portFault instead of portError. So the declaration should take a const LineFault & and include serial/line.h. The comment should name the three cases: a serial port, which still goes through portProblem; a device server; and a flood. I'd rather pass the whole fault than keep the int and add a separate flood flag. The fault already says which kind it is, so nothing can be read as the wrong kind of code.

The platform implementations have to change to match. Each one needs to look at the fault's kind. A serial fault goes on to portProblem with its code. A network fault gets its reason in words. A flood gets its own message. The callers that passed portError also need checking. A test should pin down one message for each kind, and that an empty fault gives nothing misleading.